A simulated power dip does not behave like a real one. The machine clock keeps counting a move that the dip cut short. The tool's physical place seems to jump to the counters' zero. An acceleration the program set survives, although a real controller powers back up with its default. All three should be corrected.

`PowerDip` currently advances the axes and then zeroes each axis's `from` and `to`. It clears homing, disables the drives, and puts speeds and home speed back to power-up values. It has three gaps. It never tells the new motion-time accounting that motion stopped, although `StopAxes` now calls `StopMotion`, so an interrupted move probably keeps counting toward `MachineSeconds`. It leaves `m_Acceleration` at whatever the program last sent. And zeroing the position moves the simulated carriage as far as the surface, cut and drill records are concerned.

I will call `StopMotion(NowMs())` right after `Advance`, as `StopAxes` does, and restore `m_Acceleration` to `kPowerUpAcceleration`. The counters must still read zero, because the program has to re-home. So before zeroing I lower `m_CounterOffset[i]` by `a.to`. I expect that to keep the physical position, which is probably counter minus offset, where it was. I still need to confirm that after `Advance`, `a.to` holds where the axis stands during a move and not its target.

A test should do the following:
- dip in the middle of a move;
- check that the positions reported afterwards are zero;
- check that the cut and surface records continue from the same physical point;
- check that `MachineSeconds` stops growing with the rest of the move;
- check that acceleration is back to its power-up value.